The picture viewer can only be scrolled by dragging or clicking its scroll bars. The mouse wheel over the picture does nothing, and the arrow, Page Up/Down, Home and End keys do not move it, which makes large camera pictures tedious to look around. On a high-density screen the picture is also drawn enlarged, so each picture pixel covers several screen pixels and the image looks soft. The viewer should show one screen pixel per picture pixel. The wheel (with Shift for sideways) and those keys should scroll the picture the same way the bars do.

Today `showLoadedPicture` turns the loaded image into a pixmap, hands it to `m_picFramed` and resizes that label to the image's size in pixels. It then asks `layoutViewer` for the layout, using the image size converted to twips at one twip-pixel per picture pixel. The pixmap keeps the default device pixel ratio of 1, so on a screen with a ratio above 1 Qt treats each picture pixel as one layout point and scales it up. That is why the picture looks enlarged and soft. The frame holding the picture, `m_framePicHolder`, takes no focus and filters nothing, so wheel turns and key presses over it have no effect, and the only way to scroll is through `m_hScroll` and `m_vScroll`.

For the density I read `devicePixelRatioF()` and set it on the pixmap. The label then needs its size in layout points, which is the image size divided by the density. I round up so a picture with an odd pixel count is not clipped by a point. The sizes passed to `layoutViewer` must use the same shown size. Otherwise the bars would be laid out for a picture twice as big as the one on screen, so I convert pixels to twips through the density and round to the nearest twip. At a density of 1 all of this gives the same values as now.

For input, the scroll bars already do what I want, and the existing code that follows them probably moves the picture; I should check that it listens to value changes and not just to mouse signals. So rather than move the label myself, I drive the bars with `triggerAction`, exactly as a click on their arrows or troughs would. I install an event filter on `m_framePicHolder` in `frmViewer` and give the holder `Qt::StrongFocus`, so it can take the focus by tab order or by a click. Overriding the holder's own handlers would need a subclass, and the filter keeps everything in the form.

The wheel needs care with precision touchpads, which send small fractions of a notch. I add up `angleDelta` in a member, take whole notches of 120 out of it, and keep the remainder for the next event. Integer division truncates toward zero, so turns in both directions behave the same. A positive count means the wheel turned away from the user, which is a step toward the start. Shift swaps the axes so a plain wheel can scroll sideways, and a sideways wheel drives the horizontal bar directly. A hidden bar is left alone. The wheel event is always consumed, so it does not bubble up to the window.

For keys, I only act when there is no modifier other than the keypad one, so Ctrl or Alt combinations still reach whatever uses them. Up, Down, Page Up, Page Down, Home and End drive the vertical bar; Left and Right drive the horizontal one with single steps. Any other key is passed on. A handled key is consumed even when its bar is hidden, so an arrow key does not move the focus out of the picture. The header needs the filter override, the two helpers, forward declarations for the event types, and the remainder member.

Tests should check that one 120 delta gives one single step in the right direction and that two 60 deltas give exactly one. They should check that Shift moves the horizontal bar, that hidden bars do not move, and that keys with Ctrl are not handled. At a ratio of 2, a picture with odd dimensions should give a label of half the size rounded up.